Answers from the preview server's HTTP connections arrive late. A client that delays its acknowledgement holds back the body of each response, adding up to about 40 ms per request. Every response should go out as soon as it is written, so that local previews feel immediate.

Each answer the server writes goes out as two sends, the head and then the body. With Nagle's algorithm on, the kernel holds the small second write until the first is acknowledged. A client using delayed ACK can hold that acknowledgement for up to 40 ms, so every response gets that stall. The fix is to set TCP_NODELAY on each accepted socket. I could instead merge head and body into one buffer before sending. But the writes come from httplib through the DeadlineStream, and changing how they are grouped is more invasive than one socket option.

I am adding a small no_delay helper next to shutdown in the net namespace. It needs netinet/in.h and netinet/tcp.h on non-Windows builds. The value is cast to const char* so the same call compiles against Winsock. GuardedServer calls it right after it takes the socket, before building the stream. A failed setsockopt only means we lose the speedup, so I ignore its result. A test should check that the accepted socket has TCP_NODELAY set. It could also check that back-to-back requests on one kept-alive connection do not each take tens of milliseconds.